The batch print and forecast rebuild progress windows are plain ad-hoc Qt progress dialogs. Each call site builds and configures its own. They are also missing from the screenshot review set, so nobody can check how they look. The progress window should look and behave the same wherever it is used. It should appear in the rendered screenshots, and the main window shot should be checked for the Danish letters like the other reviewed pictures.

Right now two places in the main program each build a QProgressDialog by hand, the batch print action and the "Opret forcast" command. Each sets the window title, label, window modality and minimum duration, then calls setMaximum and setValue one after the other. The two copies already differ in minimum duration (500 for batch print, 0 for the forecast). I want one shell widget, ProgressWindow, that takes a title, a text and a parent, and a setProgress(done, total) call. Both call sites then shrink to a construct-and-update pattern. Batch print keeps the widget's default minimum duration and the forecast sets 0 explicitly. I still need to check that the default matches the 500 that batch print used, and that modality stays window-modal inside the widget.

With a real shell type I can add a screenshot test. It parents the window to a shown MainWindow, forces setMinimumDuration(0) so it appears at once, and sets progress 2 of 5. The other screenshot suites are moving toward checking Danish letters, so the main-window shot should call pictures.shoot with DanishLetters::Expected. That shot contains æ/ø/å-bearing text. The progress shot's text has none of those letters and stays on the plain shoot.